When an output file already exists, replacing it makes a named temporary file beside it, so a `.tmp` entry shows up in the folder while the write runs. Only brand-new files are written without a name until they are complete. Replacements should also stay invisible until they are in place, as new files already are. The replaced file must keep its permission bits. A symbolic link must still replace the file it points to, even on another file system. Callers also need a way to place a finished file only if nothing is there yet. A batch interrupted mid-write must leave the earlier output intact and no temporary file behind.

Today the `TReplacingFile` constructor `lstat`s the name first. Only when nothing is there, and nameless files are enabled, does it open an `O_TMPFILE` in the folder. Any existing file, or a link, goes straight to the named path: the test expects a temp name starting with `a.XML.tmp` and no read handle after `finish()`. The link is resolved through `realpath` into `target_`, and the old mode is reapplied with `fchmod` to whatever descriptor `openNamed` leaves.

The uneven behaviour comes from the existence check: the nameless route is tied to "nothing there yet". Nothing in the nameless route itself needs that, as long as commit can still replace an occupied place. `commitNameless` already handles a failed link with `EEXIST` in some way, which I still need to check, so the work is to take the nameless route first every time.

I'll open the nameless file before looking at the place, using the folder of `fileName_`. Then I'll move the link resolution and the regular-file check into a `resolveTarget` helper, and keep the `fchmod` of the old mode afterwards, so it now applies to the nameless descriptor too. `openNamed` probably leaves an already open descriptor alone; I'll confirm that. The close-and-unlink-on-failure tail of `commitNameless` becomes `closePlaced`. That lets a new `commitIfNew` share it: it links only if there is no temp name, the descriptor is open and the place is not known to be taken. It records `placeTaken_` on `EEXIST` so the later `commit` doesn't retry the link and goes on to replace. I prefer this to a second "replace existing" mode, because the constructor no longer has to guess the outcome early.

The edge case that bites is a link into another file system. The nameless file lives in the link's folder, so linking or renaming it onto the resolved target cannot work across devices. Commit must then fall back to writing the file the link names, there. It must leave the link a link and keep the target's mode, and leave nothing extra next to it. I need to read the rest of `commitNameless` to make sure that path exists and cleans up. `commitIfNew` must also return false on an existing file without touching it, so the later `commit` still works.

Tests: the folder test should cover the following. An existing `a.XML` set to 0640 gets a readable nameless handle. `commitIfNew` returns false and leaves the content, and after `commit` the file holds the new bytes with mode 0640. A fresh `d.XML` goes in through `commitIfNew`. For the far link, when `/dev/shm` is on another device, the target is rewritten with mode 0600, the link stays a link, and only one matching entry remains in `/dev/shm`. The temp-name test needs a switch that turns nameless files off so it still sees named temp files. The interrupted-batch test must find output through `/proc/<pid>/fd` entries marked deleted, and check both the earlier-output and no-output cases.